The tool runner used by the tools tests starts its child with posix_spawn and collects it with waitpid. That POSIX-only path keeps these tests from building or running on platforms without those calls. Running a tool should give the same exit code or -1 as today, through the project's shared, portable way of starting child processes.

Right now RunTool builds a char* argv from ToolPath(relative) and the arguments. It spawns that with posix_spawn using environ, waits with waitpid, and returns WEXITSTATUS. It returns -1 if the spawn fails, if waitpid returns another pid, or if the child did not exit normally. That ties the file to spawn.h and sys/wait.h. Other test helpers are moving to the shared support/child_process.h, which was used from a kestrel-specific path before. So I'll use the same ChildRun / StartChild / WaitChild calls instead of keeping a second hand-rolled copy.

The contract has to stay the same. The first argument is the tool path, followed by the caller's arguments in order. A start failure, which the helper reports as a ChildId of 0, gives -1. A child that did not exit normally (result.exited false) gives -1, and otherwise the result is exit_code. Whether the helper passes on the parent's environment the way environ did needs a look. A test should check that a tool's nonzero exit code comes back unchanged and that a missing tool gives -1.